A pipe branch (lateral) can only be laid out as a square tee today. There is no way to give the branch an angle to the main pipe. Users who cut laterals at 45° or other angles need that angle as an input. It should be kept in the layout file and the form, and it should work from the command line as `--set PipeAngle=…`. The IGES files exported for such a branch also need to come out right: the wire model should sit on the main pipe, and the flat pattern should be as wide as the branch's circumference.

The layout document keeps the pipe inputs as text fields: PipeBigOD, PipeSmallOD and PipeOffset. The only optional one is SpiralLength, and when it is empty it is not written into a file that lacks the key. WriteLayoutDocument singles out SpiralLength for that rule. I am adding PipeAngle as a second optional text member, because an empty value should mean a square tee. That way existing pipe files round-trip unchanged, and an empty value never adds a key. So I'll widen that rule to cover both members, rather than special-casing a second member in another place. The form needs a PipeAngleEdit bound to the member, and the pipe type's clear list needs it too. The file key list needs "PipeAngle" as well.

The geometry for the angled branch probably lives in the pipe layout code, and that still needs a look. What I want to pin down here is the exported IGES through the CLI.

The new test covers 300 mm main, 100 mm branch, offset 50, angle 45. For the wire model it expects 41 elements plus two rings of 40 lines, which gives 81 + 40 shapes and one extra entity. X must stay from about 0 out to 150 plus three branch diameters. Y must stay within the main radius, ±150, and the span in Y should be the branch diameter, 100. The flat pattern should have 43 shapes and a width of 100π within 0.05. Tolerances of 0.01 on the bounds allow for float noise. The test runs in its own temp directory and removes it afterwards.